The about window is incomplete. It should show the product name, version and maker, with their pictures, and still offer the route to the user manual through F1. Today only the panel and the two buttons are there. The texts and images also need to keep a sensible arrangement when the window is first shown, when it is resized, and when its inner panel changes size.

At present TFormAbout owns a frame, Panel2, and two buttons, Button5 and Button1. It handles keys through keyPressEvent and FormKeyDown, and it has a Panel2Resize helper. There are no widgets for the descriptive text or the pictures, so the window cannot say what the product is. I plan to add eight labels, Label1 to Label8, and three image labels, Image1 to Image3, as public members, next to the existing buttons and panel, so the surrounding code can reach them the same way.

Placement needs one place to live, so a private layOutPanels will position everything. I call it from showEvent, so the first paint is already correct, and from resizeEvent. The panel's own size changes do not reach the dialog's resizeEvent, so I install an eventFilter on the panel to catch them. That filter must still pass events through, and it probably ties in with Panel2Resize. TNSOForm gets a showEvent as well, so the message window handles showing the same way; its body still needs checking. The access-specifier indentation changes only for consistency. A test should show the dialog at its default size and at a smaller size, then check that the labels and images stay inside Panel2 and do not overlap the buttons, and that F1 still goes to the manual.